The residue distance matrix is moving to sparse storage: only cells within the contact range are kept, not every residue pair. The benchmark still reads every cell of a full matrix and reports shares under 10 Å and 31.6 Å, so it no longer fits. It should keep building, timing and reporting, and it should state honestly what share of the matrix is stored.

Today the benchmark computes `residue_distances` for two groups, then counts entries of `m.values` below 100 and below 1000. Those cutoffs are labelled 10 Å and 31.6 Å, so the values are probably squared distances. It prints both shares over `m.values.size()`. Inside the timing loop it treats `m.values.empty()` as "empty matrix" so the result is used. Once `DistanceMatrix` holds per-row `cells` with `row_starts`, `values` is gone. Far cells are settled without being stored, so the 31.6 Å share can no longer be computed. The 10 Å share becomes simply the count of stored cells, `m.stored()`, over `m.rows * m.cols`. I also relabel the line "(stored)" so readers know what it counts.

For the timing loop's guard, I switch to `m.rows == 0`. A sparse matrix with no close pairs has no cells but still has rows, so an empty cell list would misreport a real result as empty. If rows or cols were zero, the percentage would divide by zero, as the old code did with `values.size()`. The input here is a fixed pair, so I leave that alone. The other callers (`count_below`, `interface_sets`, `fnat_bound`, the contact counts) also move to the cell form. A test should pin down that the stored count equals the number of pairs under the contact cutoff that a dense scan would find.